The dialog model types that the table code drives still sit in the global namespace. These include the bid box, the wait and notice windows, the undo question, the explanation dialog, the claim dialogs and the score sheets. They are also all reached through the one table dialogs header. We want them in their own dialogs namespace, with each type in its own header, so that every table part names exactly what it uses. Undo handling, dealing, leaving and the test fakes must keep behaving exactly as before.

Today this undo code pulls its dialog types in through the table dialogs header and names them bare. UndoRejected reads table_.Dialogs().undo_question into an UndoQuestion pointer and ends it when the partner answers while the question is open. It and UndoAccepted hide the WaitWindow if one exists. UndoCalls hands the next legal bid to the BidBox unless the edition is spades. Once those types move into the dialogs namespace and their own headers, the bare names no longer resolve here, and the types may not be complete from the aggregate header alone.

So I qualify each use as dialogs::UndoQuestion, dialogs::WaitWindow and dialogs::BidBox. I also include bid_box.h, message_windows.h and undo_question.h directly, because this file calls member functions like End, Hide and SetLegalBids and needs the full definitions. I could add a using-declaration at the top instead. But writing the qualifier at each use keeps it obvious where these types live, and it matches how the other parts are being updated. The table dialogs header stays included because Dialogs() still returns that aggregate. The logic does not change: the same null checks and the same partner and question_open_ conditions apply.

The other undo source file needs the same treatment in OnUndoButton and OnAskedUndo. The deal and leaving parts need it for TableDialogs, RubberScoreSheet and BidExplanationDialog. The test fakes must derive from the dialogs:: bases and name ClaimEntry as dialogs::ClaimEntry. The existing table control tests with those fakes should still pass unchanged. In particular they should still show the wait window hidden after an undo is accepted or rejected, and the undo question ended when the partner rejects.